The oscilloscope setup dialog is still only a generic placeholder shell created by name, so users cannot actually configure oscilloscope settings through it. It should become a real, working setup form, created at the same point in the application's form creation order, so the oscillograph setup dialog behaves properly.

Right now CreateAppForms builds most secondary forms by looping over a list of names and calling NewShell(Owner, name) for each one, appending the result to f.InOrder. "OscSetupForm" is one of those names, so the oscilloscope setup dialog is just an empty shell. Meanwhile DashboardSetupForm and PasswdForm are already constructed as concrete classes. I want OscSetupForm to follow the same pattern, which means including the header for the real class and constructing TOscSetupForm(Owner) directly.

The order of InOrder probably matters for creation or show sequencing, so I keep OscSetupForm in its existing position. To do that I split the name loop in two: DeviceboardSetupForm and OscNoteForm come first, then the concrete form, then the remaining names from OscValueForm through UstavListForm. I considered appending the form after the loop, but that would change the ordering. It also isn't stored in a named field of TAppForms like DashboardSetupForm, because nothing here references it by name. A test should check that the InOrder sequence and its length are unchanged and that the entry at that position is a TOscSetupForm. The form class itself still needs a look.